The spin edit's context menu disables Cut and Paste when typing into the editor is turned off. Our tests only check this with English captions, so nothing shows that it still works when the application runs under a translation and the menu captions differ. I want a test that proves the right entries stay disabled, and Copy stays enabled, whatever language the menu is in. I also want the minimum-height test to stop depending on the exact sizing formula. It should keep checking what callers see: the minimum grows with the font and limits resizing.

The existing context-menu tests right-click the spin edit and find Cut, Copy and Paste by caption. With SetEditorEnabled(false) they expect Cut and Paste disabled and Copy enabled. That only covers the untranslated menu. If the edit picks the entries it disables by comparing caption text, a translation would quietly leave Paste enabled on a read-only editor, and no test would notice. So I want to run the same check with a translator installed.

I'll write a small QTranslator subclass inside the test. For the QLineEdit context it returns the source text with a "~" prefix, and it returns an empty string for everything else. I'll override isEmpty to return false, probably so Qt consults it at all. This avoids shipping a real translation file, and every standard caption changes in a way I can predict. The test can then look up "~Cu&t", "~&Copy" and "~&Paste" through MenuAction. Other contexts stay untouched, so the rest of the form keeps its own strings. I remove the translator as soon as the popup exists, before the first QVERIFY on the menu. That way a failed check cannot leave it installed for later tests. The setup matches the other cases: range 1 to 22, value 8, editor disabled, entered from the other edit, and "15" on the clipboard, so Paste would be enabled if the edit were not disabling it.

ShowActive in the form helper repeats show, activate and qWaitForWindowActive. I'll have it delegate to VarnexTest::ShowActive(window) so the test files activate windows the same way.

In the minimum-height test, the exact comparison of GetMinHeight against a formula built from the font height and the general font height restates the implementation. It breaks on any sizing change even when behaviour is fine. I'll drop it and keep the parts that describe behaviour: a larger font raises the minimum above 21, and a resize clamps the width to at least 33 and the height to at least GetMinHeight().